The factory that opens an input file as an audio source is called CreateFileInput, a name left over from older code. It does not say what the function returns and reads oddly beside the other names. Rename it across the project so callers read clearly, with no change in behaviour.

This small command-line tool takes an input path and an output path. It builds a RowContext, then calls CreateFileInput(argv[1], row, code) to get a source. If that returns null or sets code to anything but ceNone, the tool prints ConversionErrorLine and exits with 1. The function opens the file and returns a source that is later pumped. "CreateFileInput" says neither of those things, so I am renaming it to OpenAudioSource. Its header moves from sources/CreateFileInput.h to sources/OpenAudioSource.h. Other legacy names are being cleaned up alongside it, such as CLFILEOUT and the Registry header.

This is a pure rename: the argument order, the null return for unknown types, and the error code handling all stay the same. In this file only the include and the one call site change. Elsewhere, every caller needs the same edit. That includes the places that pass the function as the factory to RowConverter, plus the worker mode, the fuzz harness and the tests. The existing test for unknown types takes the new name, and it must still expect a null source with the code left at its prior value.